The UI test in which a person names the host and the name is saved to settings.json is flaky. On a busy machine, typing the new name sometimes adds to the old name instead of replacing it, and the test fails. The field needs to be cleared reliably so the test stops failing at random.

Right now the test enters the name field with startEditing, then sends "key ctrl+a type Ada" through x.xdo. After that it waits for settings.json to contain "\"name\": \"Ada\"". Under load the ctrl+a chord now and then selects nothing. The modifier and the key probably reach the widget out of step. When that happens, "Ada" is appended to the existing name and the file never gets the expected value. A longer wait would not help, because the text in the field is wrong, not late.

My plan is to drop the chord and use plain single keystrokes. The sequence is End, then BackSpace repeated 10 times with --repeat, then type Ada. No modifier state is involved, so timing cannot break it. The catch is that 10 backspaces only clear a name of at most 10 characters. I need to check that the starting name in this test's fixture fits that bound. The assertion and the click that leaves the field stay as they are, and I'll add a comment explaining why single keys are used.